The access options window currently has no way to choose the voice that speaks key text. Speech is always espeak-ng's Italian voice. Users want to pick a voice, such as a Festival voice, an espeak variant or the system speech service, and hear it there. They want it saved with the other access options, so speech can suit each person.

Today AccessOptionsDialog takes a data folder, an IMessages and a parent. It builds one column of access controls and saves only AccessOptions. cVoce is gaining a VoiceChoice with several engines, so the natural place for choosing a voice is this dialog. I'll put the voice controls in their own widget instead of adding more rows to the form. Those controls need to play samples through the program's audio output, so the dialog needs an IAudioOutput. I'll pass it as an optional pointer that defaults to nullptr. That keeps existing callers compiling, and when no output is given the window simply has no voice part. A member pointer, also nullptr by default, records whether the widget exists.

In save, the access options are written first. If that fails, the dialog reports it and stays open. Only after that does it save the voice, with its own message naming VoiceSettings::FilePath. A test should check that the dialog without audio behaves as before and that a voice save failure keeps the dialog open.